Several test files each carry their own small helper that reads a whole file into a string, under different names (readFile, readText, contents), and some also hand-roll writing a file into the temp folder. We want one shared way to read and write test files, so the copies stop drifting apart.

This workflow test defines a local readFile that streams a path into an ostringstream in binary mode and returns the text. Its only use is checking that a damaged store stays byte-for-byte the same after refUseWorkflowFile refuses it. The session, settings-file and SRML tests each keep a near-identical copy. I'll call a static readText on TempFolder instead, because every one of these tests already includes tempfolder.h. TempFolder is the natural home, and readText being static means it can read paths outside any temp folder, such as the golden files.

Once the helper is gone, this file no longer needs sstream. It still uses fstream, so that include stays. The readText helper has to keep the binary, whole-file behaviour so the comparison against row.text stays exact, with no newline translation. It should also probably keep the old behaviour of returning empty on a missing file. The existing assertion already pins down that a refused store is left unchanged, so no new test is needed.